The end-of-session test cannot verify that Windows is shown a reason the session waits while cleaning runs, and that the reason is taken away afterwards. Wine 8 only stubs those user32 calls, so nothing is observable. Tests need a way to record them.

Today CMainDlg::SetShutdownBlockReason looks up ShutdownBlockReasonCreate or ShutdownBlockReasonDestroy in user32 at run time, depending on whether it is blocking, and calls it if it exists. Under Wine 8 these are stubs, so the test that refuses the end of the session, cleans, quits and asks again cannot see whether the block reason was set and then cleared. There is already a testing seam for ExitWindowsEx (SetExitWindowsForTesting), so I follow that pattern. I declare a small struct holding two optional function pointers plus a setter in the header. A null member falls back to the user32 lookup, so real runs stay unchanged. Setting the struct back to empty restores that default.

The implementation keeps a global copy of the struct. SetShutdownBlockReason picks the override or the looked-up address for each call. The test should record the reason text on create and an empty string on destroy. It should then expect exactly the reason string followed by the empty entry for every case. It must reset the seam at the end.